The context-filter scripts (the plain and the sample variants of search_file_regexcontext) slow down badly on UTF-8 texts that contain many different multi-byte letters. A small CJK or Hangul file costs a large fraction of a second, while an ASCII file of the same size is fast. How much work the boundary needs should not depend on which letters a text holds. We also want a regression test that fails if this cost creeps back. The test's own UTF-8 characters should come from an independent converter, so they cannot share a mistake with the program's encoding logic.

For UTF-8 input, the two context-filter scripts build their word boundary from the first two bytes of the longer letters they find in the text. The cost shows up with scripts like CJK, Hangul, Indic or kana, where a text holds many distinct leading byte pairs. That points to one regular-expression compilation per pair, probably a pattern with the pair interpolated, rebuilt inside the loop that collects them. I need to restructure that collection in the perl scripts so the number of compilations is fixed and no longer grows with the pairs, and I still need to look at where exactly the per-pair compile happens in each script.

A wall-clock test would be flaky, so I will count compilations instead. Running perl with -Mre=Debug,COMPILE makes it log "Compiling REx" on stderr for every pattern it compiles. The search pattern " zqzq " has no candidate in any corpus, so no filter pattern gets compiled. What remains in the log is the script's own fixed patterns plus whatever the boundary costs. I take an ASCII text as the floor and require each UTF-8 case to produce exactly that count, for both scripts. The sample script takes its pattern and one count argument with a leading space, so the helper picks those by looking for "sample_" in the script name. I also assert the floor is greater than zero, so a missing log cannot pass as equal counts of nothing. The timeout is generous because of the debug output.

The corpora come from a helper that writes one word per code point, stepping through a range. The cases are CJK and Hangul at a step of 64, the Devanagari, Thai and kana blocks in full, and a sweep meant to touch every first byte pair. In three-byte forms, the first two bytes change every 64 code points, so a step of 64 from 0x800 to 0xFFFF reaches each pair. In four-byte forms the second byte carries the bits from 12 up, so a step of 0x1000 up to 0x10FFFF does the same. Surrogates 0xD800 to 0xDFFF are not valid scalar values, so the helper skips them.

utf8Of is currently a hand-written encoder that branches on 0x80, 0x800 and 0x10000. That is the same kind of arithmetic the program itself does. If both got a boundary wrong the same way, the test would agree with the bug. I would rather build the four little-endian bytes of the code point and hand them to e2e::convert, converting from "UTF-32LE" to "UTF-8". That way the characters come from glibc's iconv, and the test does not depend on an encoder of our own.

Under UTF-32LE, the top byte from code >> 24 is always zero for code points up to 0x10FFFF, which is correct. If surrogates were passed in, iconv would reject them, which is one more reason for wordsOf to skip that range. Existing callers of utf8Of, including the punctuation test above, keep the same signature and get the same bytes for valid code points.

The tests should pin down two things. First, that the compile count is independent of the letters in the text, for both scripts. Second, that the count on ASCII is positive, proving the log is actually being read. They should not pin down any particular number, because the count depends on the script's own patterns, which may reasonably change.